The color statistics tool builds each file's table row inline in `main`. The loop there sorts the finite values and works out the maximum, mean and 95th percentile by hand, even though the shared statistics code already provides a summary with those figures. This makes `main` long and leaves two places that define the same statistics, which can drift apart. I want each file's row worked out on its own, using the shared summary where it applies. The table the tool prints must stay exactly the same: same columns, empty fields and counts.

For each color file, `main` reads the file and reports a problem if there is one. It then splits the entries three ways: masked ones, non-finite ones, and finite values. The finite values are collected into a reused `values` vector while a running sum and sum of squares are kept. The row is the path, the finite count, and then seven statistics after a `std::sort`: minimum, maximum, mean, root mean square, and the 5th, 50th and 95th percentiles. When there are no finite values, the row gets seven tabs instead. The masked and non-finite counts and a newline follow. All of this sits inside the loop body.

I will move this work into a helper in the anonymous namespace, next to `AddCount`. It takes the path, the parsed contents and the reusable buffer, and returns the finished row with its line end, so the loop only appends it. Passing the buffer in keeps the current reuse of one allocation across files. For the figures, I call `Summarize` from geometry/statistics.h and take `largest`, `mean` and `p95` from it instead of recomputing them. `Summarize` sorts the values it is given, so `values.front()` is still the minimum. The 5th and 50th percentiles also still read a sorted vector through `Percentile`. That removes the only `std::sort`, and with it the running sum, so `<algorithm>` can go. I still need to check that nothing else in the file relies on that header.

I could have kept the manual sort and only moved the code into a function. That would tidy `main`, but two definitions of the maximum, mean and 95th percentile would remain. Using the shared summary means this tool reports what the other users of geometry/statistics.h report. The root mean square has no counterpart in the summary as far as I use it, so I keep accumulating squares in the classification loop.

Several points need checking before I trust identical output. First, that `Summarize` really sorts its argument in place rather than a copy. If it sorts a copy, `front()` and the two percentiles would read unsorted data. Second, that its `p95` is the same as `Percentile(values, 95)`. Third, that its mean matches the old sum divided by n. If it sums the sorted values instead of the values in reading order, the last bits could differ, and so could the printed number. The empty case has to stay guarded so `Summarize` never sees an empty vector, and it must still give exactly seven empty fields. Masked entries that hold non-finite values must still count as masked, because the masked check comes first.

A test should run the tool on a color file containing masked lines, non-finite lines and unsorted finite values. It should compare the whole row: count, minimum, maximum, mean, root mean square, the three percentiles, and the two counts. A second file with no finite values should pin down the seven empty fields. Values whose sum depends on order would catch a mean that differs from before.